The text log opens, appends to and closes its file for every single line, and also checks the folder and the file size each time. For a chatty component this is a lot of file-system work per line. The log should keep its file open between lines. It must keep what it promises today: a line is never lost when the process dies right after writing it. If someone deletes the file or the whole log folder, logging must start a fresh file soon, within about a second. Moving to the next numbered file must still count what an existing file already held.

Today `TTxtLog::WriteLine` does everything on each call. It checks that the log folder exists and creates one level if it is missing. It builds the file name from `start_` and `index_`, opens a fresh `std::ofstream` in append mode, writes the line and closes the stream. Then it asks `fs::file_size` and moves `index_` on once the size reaches `kLogFileLimit`. Because every line reopens by name, a vanished file or folder simply comes back, and a crash loses nothing. The cost is a directory check, an open, a close and a stat for every line.

I want an open member stream that I flush after every write. A flush hands the bytes to the system, so a killed process still keeps them. I don't need a sync to disk for that. I'll keep a running `size_`: at open it takes the file's current size, and then each written line adds its length. That way a file left nearly full by an earlier run still rolls over at the right point, without a stat per line. A stat per line would bring back much of the cost I'm removing, so I only check that the open file still exists when the clock's second (or minute, hour or day) differs from the last check. If it is gone, I close the stream, and the next open recreates the folder and file. A day change closes the stream and resets the index. A failed write, a failed open or any exception closes the stream, so the next line starts clean. `WriteLine` stays noexcept.

The tests should pin down each of these behaviours. A forked child writes two lines and leaves with `_exit`, so no destructor or flush runs; the parent must find both lines in the file. Deleting the file, and then the whole folder, with the clock moved on one second each time, must each give a new `_0` file holding only the newer line. A file written 10 bytes short of the limit takes one 29-byte line, and the next line must then land in `_1`. Forking needs `sys/wait.h` and `unistd.h` in the test file.